In the Python bindings, `operating_margin` and `methanol_dose` each carry the same six-line preamble. It resolves the gas, converts `temperature_k` and `pressure_pa` to reals with their names for error messages, resolves the inhibitor, and releases the GIL before calling the study. Keeping two hand-written copies in step invites drift. That drift could be a differently worded argument error, or a study that runs with the GIL still held. Both functions should behave exactly as they do now: the same argument names, defaults, errors and GIL release. The conversion should live in one place that any further operating-point study can share.

Each of the two binding lambdas takes `GasArg`, two `RealArg`s and an `InhibitorArg`. Each calls `gasArg`, then `realOf` with the labels "temperature_k" and "pressure_pa", then `inhibitorArg`, then constructs a `py::gil_scoped_release` and calls its `api` function. The only difference is whether that function is `api::operatingMargin` or `api::methanolDose`. Conversion has to finish while the GIL is held, because it touches Python objects. The release must come after conversion and before the computation. That order is what I want to write down once.

I'll add a function template beside `curveOf` that takes the four argument wrappers and a callable `Study`. It converts in the same order and releases the GIL, then returns `study(g, tk, pa, i)` with an `auto` return type, so each study's result type passes through unchanged. A template fits better than a lambda-returning helper or a macro: the two api functions are passed by name and deduce as function pointers. The `m.def` calls keep their own lambdas, so the pybind11 argument names, the `py::none()` default for the inhibitor and the docstrings stay exactly where they are.

The order of conversion has to stay the same. Gas comes first, then temperature, then pressure, then inhibitor, so the first bad argument still produces the same error. The reference `g` from `gasArg` must stay valid after the GIL is released, and it does, since it already had to in the old code. If either api function has overloads, passing it by name won't deduce, so that still needs a look. A test should check that both Python functions accept keyword and positional calls, and that they give the same error text for a bad `temperature_k` or `pressure_pa`. It should also check that the results are unchanged for a known gas, with and without an inhibitor.